On Form1 the frames are drawn with their border under the first row of controls, not at the middle of the caption the way the design shows it. Controls inside a frame should sit below the border line, with the border running through the middle of the caption text. Today the form looks wrong compared with the design.

The designStates test already grabs the whole form and checks a few pixel colours, such as the centre of lightDI[4] and Shape1. Nothing yet pins down where a frame's border falls relative to its caption and its children. I want a check on every ClassicFrame on the form. The frame class probably needs work in its own file too, so the test should tie the border's vertical position to the font metrics that the frame paints its caption with, not to a fixed pixel offset.

For the test, I grab each frame and scan the leftmost pixel column down from the top. I stop at the first pixel equal to the palette's Dark colour, which I take to be the border colour. That row should be exactly fontMetrics().height() / 2. Then every direct child must have y() greater than top + 2, so no control overlaps or touches the line. I report the child's objectName on failure so a bad control is easy to find. One edge case: if no Dark pixel turns up, top reaches the image height and the comparison fails, which is what I want.